Several places in the host code keep raw file descriptors and close them by hand. Each has its own small owner or manual close calls, and some paths can leak a descriptor. One shared owning descriptor type should be used everywhere, so that each descriptor is closed exactly once on every path.

In the picture listener, picture() opens the stored file and wraps the result in a shared OpenFile. That wrapper is a local descriptor owner that is probably built on unistd's close. The listener then checks fd() < 0 before calling fstat. The store code beside it tracks an int fd_ and calls close in the destructor and in commit(). The S3 client has its own FileDescriptor type. Three owners doing one job invite mistakes, so I am moving all of them onto the shared UniqueFd from text/unique_fd.h.

The listener keeps a shared_ptr, now to a const UniqueFd. The reply probably streams from the descriptor after picture() returns, so shared ownership is still needed. The open-failure test becomes !*file, and fstat takes get(). The unistd include can probably go if nothing else here uses it. The local OpenFile helper then needs a look for removal. A test should cover three cases: a missing id returns NotFound, a non-regular file returns NotFound, and a descriptor is not leaked after the reply finishes.